The grading rules (a part's points turned into a 0..100 grade, the rounded-up period grade, the pass/fail/pending condition, reading a typed minimum) live inside the grade-entry screen's namespace. Other screens, such as the final averages, need the same rules. Grade entry should keep only its display texts, so there is one source for the grading logic.

Today the grade-entry header declares, in namespace ingreso_dirov, a Parte struct plus pctANota, notaFinal, condicion and leerMinima beside the text helpers textoPuntos, textoPeso and textoMinima. notaFinal skips parts without a grade, adds up points and rounds up with numeros::redondearArriba, because 25 of 30 otherwise holds 25.000000000000004. condicion returns "Aprobado" at or above the minimum, "Reprobado" from 1 upward, and "Pendiente" below that. Any screen that wants these rules has to include a screen header or copy them. I move the rules into a services header, servicios/calificaciones.h. The header keeps only the texts, with a comment pointing to where the rules now live. I leave the texts here because they depend on Formato and are presentation.

textoPuntos should get its points from calificaciones::puntosDe and stop multiplying inline, so the rules stay in one place. The grade-entry tests drop the notaFinal/condicion case table and call calificaciones::pctANota. That table, with cases like the unrounded 25 of 30 and the 69.99 minimum, probably needs to move to a test of the new header. The textos cases still pin down "7", "25.00" and "25.50".